The template store can be added to, edited and pruned, but a template's place in the popup and its name cannot be changed. To reorder, a user has to delete and re-add templates, which is clumsy and risks losing the index and value. Two members are wanted. Template_Move moves a named template a number of places among the templates, stopping at either end. Template_Rename renames a template while keeping its place, index and value, and refuses a name another template already uses. Both must leave unrelated lines exactly as they are and fail like the existing members when there is no store.

Today the engine changes the store through RewriteStore, which applies a change record by record. That suits edits and removals. A move is different, because it needs to see every template line at once and reorder them. A rename fits the per-record shape, but it also has to know whether any other record already holds the new name. So I want a second helper, RewriteLines. It reads every line under the exclusive lock and hands the whole vector to a callback. It writes the result only when the callback returns true, so a move or rename that is refused writes nothing.

For Template_Move I collect the indexes of lines that parse as records. I find the first whose name matches, using the same comparison Template_EditB uses, which is case-sensitive and checks bytes before decoded text. I clamp the target to the range 0 to last, then reorder only the record lines, placing them back into the slots where records were. Blank lines and lines that are not records stay where they are. An empty name, a step count of zero, a missing name and a clamp that lands on the current place all return kFalse.

Template_Rename keeps the record's index and value and encodes line breaks in the new name as the other members do. It refuses an empty new name, a missing old name, or a new name that another record holds when case is ignored, as Add checks. The "another" part matters: renaming "Other" to "other" changes only the case of the template's own name, and it must succeed rather than collide with itself.

The tests need to pin the store bytes exactly. That includes the line end the rewrite appends after the last line, which the existing RmB test already reflects. For Move they should cover a blank line and a non-record line keeping their slots, a large negative step stopping at the first place, and refusals for already last, different case, a missing name and zero steps. They should also confirm that LoadB then shows the moved template in the first slot. For Rename they should cover the encoded break in the new name, a taken name in another case, a missing name, an empty new name, and the store staying byte-identical after those refusals. Finally, both members run against an empty folder should raise error 53, as the other members do.